Many tests hand-roll the same wait loop: read a steady-clock deadline, check a condition, sleep a few milliseconds, repeat until timeout. Each copy picks its own sleep interval and timeout comparison, and the copies drift apart. Polling should be written one way, so these tests are shorter and their waits behave the same everywhere.

In this file, `ends(pid)` builds a 20-second deadline and loops until it passes. Each pass opens /proc/<pid>/stat and returns true if the file cannot be read or if the state letter after the last ')' is 'Z'. Otherwise it sleeps 20 ms and tries again, returning false at timeout. The same body appears, with only its std::chrono names spelled out, in another test file, and similar loops wait on active counts, waitpid, container state and pull counts. I am pulling the loop into a shared `testing::eventually` helper that takes a predicate and an optional limit.

Here the predicate becomes the body of the loop. The early return on an unreadable stat file stays. The zombie check folds into a single boolean return. The 20-second limit is passed explicitly, because the helper's default is probably kPatience. The sleep interval will be whatever the helper uses, not 20 ms, which should be harmless. The existing tests that call `ends` already cover this: a process that has exited or is a zombie must still count as ended.